Evaluating an integer expression costs a little more than it needs to on its most frequent path. Every call, even one whose plan is already built and valid, tests first whether the expression is an integer candidate. I want that common case cheaper, with exactly the same results.

Right now evaluateIntegerExpression returns false at once when code.integerCandidate is unset. Only after that does it check for a Planned state whose plan is still valid. A plan can stop being valid when it holds literals or groups and an unusual name is bound. The candidate flag is therefore read on every call, including the common one where a plan is ready. As I understand it, only integer candidates ever get planned, so a Planned state already implies a candidate. I still need to confirm in walkIntegersAndPlan that planState never becomes Planned for a non-candidate.

Given that invariant, I check for a valid plan first and move the candidate test onto the fallback, guarding the call to walkIntegersAndPlan. A non-candidate still returns false. A candidate whose plan went stale still re-walks. Tests should cover a non-candidate returning false, a planned candidate evaluating, and a stale plan re-walking correctly.